When the serial adapter is unplugged while the program is online, the only sign is the online label switching to OFFLINE. The values still shown look current even though they are stale. Nothing tells the user when the link went down. Panel 0 of the status bar should say, in the program's language (German or English), since what date and time the connection to the device has been lost. It should also say that the values shown are from before then. The shown values must stay as they are. The note must persist while the program stays offline, including after the settings dialog is opened and cancelled.

Right now, when the device is lost, DeviceLost clears DeviceOnline, closes the port and sets the online label to OFFLINE in red. That is all the user sees. There is a second problem: TEinst::FormDeactivate blanks status panel 0 on close unless it holds the failure text of a failed connect. So any note placed there would disappear after a visit to the settings dialog. I want DeviceLost to call a window-link hook, LinkLost, and only when the device was online before the loss, so a port that was never online gets no spurious note. The main window builds the text through a services helper, keyed on Language, with day, month, year, hour, minute and second. It stores the text, shows it in panel 0, and clears the stored text in SetOnlineLabel whenever the device is online again. FormDeactivate then restores the stored text after its cleanup, unless it is keeping a connect-failure reason.

Keeping the text in the main window seems better than re-deriving it from state in the dialog. The moment of the loss has to be fixed when it happens, not when the text is next shown. The dialog only needs to ask for the current note. The listbox contents are never touched on loss, so the old values remain. The note's wording says so explicitly.

The test should start with the simulated device online in each language and capture the ListeK1 lines. Then it stops the device and waits up to 1000 ms for OFFLINE. It checks that panel 0 starts with the localized prefix followed by a timestamp. The test compares only down to the minute and accepts either the minute before or the minute after the stop, so crossing a minute boundary cannot make it flaky. Finally, it opens the settings dialog with a script that clicks BtnCancel. After that, both the panel text and the lines must be unchanged.